In the auxiliary-table screen, toggling a row between active and inactive writes the change without checking that the row is still as the grid shows it. If another station changed that row in the meantime, this station silently overwrites it. The toggle should apply only while the stored row still matches what the grid displays, the same way deletion already behaves. When it is refused because the row changed elsewhere, the grid should reload and show the row as it is stored now, staying on the same row.

Right now alternaAtivo reads the code and the "ativo" value from the model and calls the generic AlternaAtivo(tabela, codigo, ativo). Nothing compares the rest of the row, so a concurrent edit from another station is lost or blindly flipped. Exclusion in the same form already passes a RegistroCarregado built from m_modelo->record(linha), keyed on "codigo", so deletion is refused when the row has changed. I want the toggle to be guarded the same way. The simplest way is to route it through a table-definition-aware helper that takes the loaded row. That helper would be AlternaAtivoItemTabela(m_def, linha). It calls the record-based AlternaAtivo together with a MensagemRegistroAlterado message that names the row by def.colunaNome. That is better than keeping the raw codigo/ativo call, because the refusal message then names the item, and the products screen is getting the same treatment.

The exclusion and the toggle both build the RegistroCarregado now. I'll move that into a small linhaMostrada(linha) method so both calls stay identical. When the check refuses, the user should not be left looking at stale data. So in the constructor I register AoRegistroAlterado to call ReleGradeNaMesmaLinha on DBGrid1, keyed on "codigo". That matches what the metas and producer screens do. The grid reloads and stays on the same code if it still exists.

Edge cases to consider: the row was deleted elsewhere, so the toggle must refuse rather than insert or update nothing silently. Also the row's "ativo" was already flipped elsewhere. A test should flip the row underneath, then toggle. It should check that the stored value is untouched, that the refusal names the item, and that the grid reloads on the same code.